Several shutdown and startup paths can lose or duplicate traffic totals. If the program closes, or fails with an exception, shortly after midnight, the previous day's totals are booked under the new date. A second unreadable or mismatched cache on the same day does not get its own backup, so that data is lost. The restart counters are only written after error messages are dismissed, so a kill while a message is open leaves the files inconsistent. Other problems:

- A broken variables file stops startup.
- A huge sampling interval overflows.
- A start that fails saves window settings that were never loaded.

All of these should keep every total exactly once.

Today `FormClose` and `ApplicationException` call `bookAtShutdown` with `clock->today()`, but they never check whether `Tagesdatum` is still the current day. The date check probably runs only once a minute, so a close just after midnight books yesterday's unbooked totals as today's. The fix is to call `rollOverDay(Tagesdatum, today, v, m_pending)` first in both paths. That books the finished day on its own date, and `bookAtShutdown` then only handles what belongs to today. I would rather reuse the existing rollover than teach `bookAtShutdown` about two dates. That rollover lives in the DayRollover header, so I include it here.

In `FormClose`, `writeRestartCounters(booking.cacheContent)` currently runs after the Error10 and Error12 message boxes. A message box keeps the process alive in a state where the database is booked but the counters file is stale. If the process is killed there, the next start can bring those totals back. I move the write directly after `bookAtShutdown`, before any message.

The cache backup on startup is skipped when a backup for that day already exists. A second bad cache on the same day is then overwritten by the next write and nothing of it survives. Instead I keep the first name and append `_2`, `_3` and so on until a free name turns up. That way no earlier backup is ever replaced, and the logged message names the file that was actually written.

After a restored cache from an earlier day has been booked, the code calls `CacheToHDDTimerTimer()`. That is wrong when the cache timer is not running, because the stale cache file would stay on disk. It also clashes with the guard I am adding to `CacheToHDDTimerTimer`, which hands off to the day check when the date has moved. So I introduce `persistBookedState`. When the cache timer is active, it writes the cache as before. Otherwise it removes any leftover cache file and writes empty restart counters. The startup path and `DatumsprueftimerTimer` both use it.

A few smaller startup issues go along with this:

- `IniReadString` for `CacheDateiname` can throw `IniError`, and today that aborts construction. I catch the error, log it, and leave the name empty. The cache then stays off, and `persistBookedState` already checks for an empty name.
- `nicEngineIntervallTimer * 1000` overflows int for large settings. Clamping it to `[1, INT_MAX / 1000]` before multiplying fixes this, both for the `NicEngine` interval and for `m_sampleContext.intervalMs`. That needs `<algorithm>` and `<climits>`.
- `ReleaseAll` calls `FensterSpeichern` even when the start never finished. That could overwrite good window settings with defaults, so it now runs only when `m_started` is set.

Tests should cover the following:

- A close one minute after midnight books the old day under its own date and the new day separately.
- The exception path does the same rollover.
- Restart counters are on disk before the first error message appears.
- Two mismatched caches on one day produce two distinct backup files.
- A broken variables file still lets the window start, with the cache off.
- A very large interval setting yields a positive timer interval.
- A failed start leaves the stored window settings untouched.